Every message that an edit control's skin procedure forwards is followed by a fresh lookup of the edit's entry and a refresh of moved scroll bars. This happens even for edits that have no scroll overlay at all. That is wasted work on a very hot path. The refresh should happen only for edits that actually have an overlay.

At present EditSkinWndProc forwards the message through m.Forward(). Afterwards, for anything other than WM_DESTROY and WM_NCDESTROY, it calls FindEdit(control) and passes the result to SkinRefreshMovedScrollBars. The lookup runs for every other message, mouse moves and paints included. Most edits probably carry no overlay, so SkinScrollBarSlot would find nothing to refresh. To avoid that, I record before forwarding whether the entry we already hold, edit, has a vScrollOverlay or hScrollOverlay. The later lookup and refresh then run only when that is true.

I still look the entry up again after forwarding rather than reusing edit. The forwarded procedure may change the entry list, and the header now describes the parts as good only while the entry lives. Taking the overlay flag before the call is an approximation. An overlay created during the forwarded message would be caught on the next message, which I think is acceptable. ChildControlSkinWndProc needs the same guard. A test should confirm that an overlaid edit still tracks scroll-bar moves after scrolling, and that a plain edit never reaches the refresh.